The exported site reads badly on a phone and on paper. The header has a fixed height and clips, long article titles get cut off, the page links hide in one line that does not wrap, and the 38- and 80-column texts overflow a narrow screen. Printing gives light text on a dark background, with the page images duplicating the text. Search matches substrings anywhere, so short words hit inside unrelated words, results come in no useful order, and a search cannot be bookmarked. The music also restarts from the beginning on every page. I want a site that reads and prints well, searches sensibly, and keeps the music playing across pages.

Today the style sheet assumes a wide screen. `header.site`, `h1` and `nav.pages` each have a fixed height, and the heading and page links also have `white-space: nowrap` with hidden overflow, so anything longer than one line is clipped. `pre.text` is always 16px monospace with `white-space: pre`, so a 38-column page scrolls sideways on a phone even though it would fit if the font were smaller. Nothing covers print: the dark colour scheme goes onto paper, and `img.screen` prints the same text a second time as a picture.

For layout I turn the fixed heights into `min-height`, let the header wrap, and make page links `inline-block` so they wrap as whole units. Titles get `overflow-wrap: anywhere`, and a small-screen media query shrinks them. For the text columns I want to size the font from the viewport rather than add a phone-only font size. A column of 38 cells at width / 23 fits the screen width minus 32px of padding. The 80-column text cannot fit a phone without becoming unreadable, so I clamp it between 11px and 16px and leave `overflow-x: auto` to scroll the rest. These rules only work if the pages put a `columns-38` or `columns-80` class on the `pre`. That is a change in the page writer, which I still need to check. The new `table.files` rules are probably for the original-issue page; I should confirm that page emits that table.

For print I switch to light colours and black links, and hide the header, the page navigation and the screen images. Each `section.page` goes on a sheet of its own, and every text variant gets a 9pt font. This assumes the article pages wrap each page in `section.page`, which I have to check. Inline images and pictures keep their colours through `print-color-adjust`.

Search currently folds the whole page into one string and runs `includes`. So "a" matches nearly everything, and the results keep index order. I will split both the query and the text into letter/number words after folding, and treat a query word as a hit when a page word starts with it. Prefix matching keeps Hungarian inflections findable (a stem still finds its suffixed forms) without the noise of matching in the middle of a word. I count hits per query word. A page qualifies only when every count is positive, and pages sort by total hits, with the original order as a stable tiebreak. The quoted line has to use the same word rule, or the snippet could show a line that did not cause the match. The query is written back with `history.replaceState`, wrapped in try because some browsers refuse it for file:// pages. An empty query goes back to the bare pathname.

Music: a new script on every page finds `audio.music`. On `play`, on `pause` and on `pagehide` it stores the current time and whether the song is playing in sessionStorage. The key is built from the absolute src, so different sites do not share a position. On load it seeks to the saved place, waiting for `loadedmetadata` if the metadata is not yet loaded, and calls `play()` only if the song was playing before. A rejected autoplay is swallowed and simply leaves the player paused at the right spot. The exporter must write `music.js`, link it from every page, and give the audio element the `music` class. The reader header's list of reserved names mentions `music.js`, which fits.

Tests should check that the exported pages carry the column classes and `section.page`, that `music.js` is written and referenced, and that the style sheet contains the print block. If the search script is testable under a JS runner, it should check that prefix matching works, that a word inside another word does not match, and that results are sorted by hit count.